The stream sink writes every delivered byte as fast as its output accepts it. A real player does not do that: it takes a live stream at its bit rate. In the demo, the sink drains the live source instantly, so the caches never run the way they would under a player. The checks of jump-to-live and other controls therefore prove little. I want the sink to optionally take the stream no faster than a player at a given byte rate. After a stall it should not rush to catch up. The play command and tests should stay unpaced.

Today CStreamSink::OnSample writes the sample, feeds the optional DeliveryCheck, bumps the byte, sample and mark counters and notifies waiters. Nothing holds the delivery thread back, so the upstream filter's output cache is emptied as fast as the file takes writes. The demo runs a live source at a known bit rate. Its DeliveryCheck is about to judge a jump to live by whether it lands within the write and read caches of the newest recorded byte. That judgement only means something if the reader consumes at roughly the recording rate, as a player would.

I'll give Create and the constructor a bytesPerSecond argument, where 0 means unpaced. The demo passes bitsPerSecond / 8. RunPlay and the filter tests pass 0 so their behaviour is unchanged. Pacing lives in a private Pace step that OnSample calls after the write and the check, so the sleep holds the streaming thread and upstream backs up naturally. Pace keeps a start counter and a byte count since then. Only the delivery thread touches them, so they need no atomics, unlike the counters the host reads.

The clock has to behave like a player. It restarts on a discontinuity, since a new segment starts fresh. It also restarts on the first sample, while the byte count is zero. If delivery is more than a fifth of a second behind schedule, I reset rather than letting the sink burst through bytes to catch up, because a stalled player doesn't do that. After adding the sample's length, the sink sleeps until the time that many bytes would take at the rate. I use the port performance counter and frequency for this, and convert the wait to milliseconds, so sub-millisecond waits round down to nothing. That slop is harmless, because the schedule is cumulative rather than per sample. A simple per-sample sleep of length / rate would instead drift, and it couldn't tell a stall from normal jitter.

The header comment and Create's doc need to mention the rate and 0 meaning unpaced. A test should pin a few behaviours: a paced sink takes about bytes divided by rate in wall time, a discontinuity or a long stall restarts the clock instead of producing a burst, and a rate of 0 never sleeps.